The end-to-end stories each build their own desktop: an X server, a window manager, a session bus, a sound server and a bespoke helper that pretends to be the notification server, the portal and the StatusNotifierItem watcher. This is slow and fragile, and the helper's private line protocol checks only what the helper chooses to print. The stories should instead run inside a desktop that is prepared once outside the test binary, with its services provided as ordinary D-Bus services. The stories should then check the actual D-Bus calls the program makes.

Today TestEndToEnd::init asks DesktopSession to spawn Xvfb, openbox, a dbus-daemon and trayer, waiting on each in turn. It then starts a PulseAudioServer. Stories that need desktop services call startServices with a role, which launches the DESKTOP_SERVICES program and waits for it to print "ready". From then on the story talks to that program over its stdin and stdout. The portal prints "inhibit 4 Countdown running", "close" and "gone". The notification server prints pipe-separated records and takes "1\n" on stdin to invoke Show. The watcher prints the registered item's name. cleanup kills every started service.

The aim is to move all of that setup into a session script that makes the X desktop, the bus, the sound server and the services before the test binary runs, with the services probably provided as D-Bus mocks. That puts the knowledge of how to set up a desktop in one place, and the stories stop depending on a helper's ad-hoc protocol. The services are expected to log each call as a timestamped line in XDG_RUNTIME_DIR under the service's name plus ".log". So I add a static calls(service) that reads that file and strips the leading "digits and dots, then a space" from every line. This gives me the exact D-Bus method and arguments.

DesktopSession shrinks to opening the display named in the inherited environment and starting trayer, which stays under test control because stories stop and restart the tray as a late or vanishing panel. init's message becomes "no tray on the X desktop". PulseAudioServer disappears from this test. start() no longer inserts XDG_RUNTIME_DIR or PULSE_SERVER, so I'm relying on environmentWithHome carrying the session's values through; that still needs a look. MonitorRecorder now takes a QProcessEnvironment instead of a server, and the sound-player test passes server.environment().

The assertions in countdownFromTheTrayAndBack change shape. told() now waits until the portal log ends with the expected call. That call is an Inhibit line with an empty window, flags 4 and the reason "Countdown running", or a bare Close. The old "gone" check goes away, since the log only records calls and never notices the client disconnecting. The notification check compares the whole log: two Notify calls from "Tivvet", the second with replaces-id 1. Each carries the app icon, summary, body, the default/Show action, hints holding desktop-entry and urgency 2, and timeout -1. This pins down the desktop-entry hint, which the old format never showed. For Show, I use gdbus to emit ActionInvoked for id 1 with 'default', through the mock's EmitSignal interface.

At the end, the portal log must equal the Inhibit/Close pair repeated exactly four times. That proves no other portal call was made, so an alarm never asks for inhibition. This full-log comparison assumes the log holds only this story's calls. If one session serves the whole test run, I need to check that no earlier story touches the portal, or that the logs start fresh.

For statusNotifierItemRestoresOnAClick, I wait until the watcher log matches a line of the form RegisterStatusNotifierItem with a quoted name, using a multiline regular expression. I take the captured name as the item's bus destination. The services list, its <list> include and the cleanup loop are no longer needed.